Saving a file in place loses its old contents when a step fails. This happens when replacing the file would lose something, such as other hard links or its owner and mode. The file is emptied first and then written, so a short write or a full disk leaves it cut off or empty. The in-place path should write the new text over the old, then cut the file to length, and put the old bytes back if any step fails. The file must never be left half-written.

Today this file has `WriteAll`, a loop over `write` that retries on EINTR, continues after a short result, and fails on an error or zero result. It also has `MakeBlocking`, `FsyncOrFail` and `CloseOrFail`. The read side lives elsewhere: the text file keeps its own private `ReadSome`, and `ReadWholeFile` inlines a loop that grows a string a buffer at a time until a read returns 0. The in-place write I want has to keep the old bytes before touching the file. I can't do that with an open that truncates, which is what the writer does now.

So I am moving `ReadSome` here and lifting that loop into `ReadToEnd(fd, chunk, expected)`. When `expected` is nonzero it reserves `expected + chunk`, so the read that finds the end fits without a second allocation. `ReadWholeFile` becomes a caller of it, and the in-place path can read the old contents through the same code. After that read, the descriptor's offset sits at the end. `WriteAllAt` uses `pwrite` so the new text lands at offset 0 without an `lseek`, and the same call can put the old bytes back. It retries EINTR, fails on zero, and advances its own offset. `TruncateOrFail` wraps `ftruncate`, retrying on EINTR, to cut the file to the new length or restore the old one. Read failures report "Disk read error" and write failures "Disk write error", matching the existing helpers.

The header needs the new declarations. The docs for `WriteFileAtomically` should describe the restore. The in-place branch of the atomic writer probably still needs rewriting to use these helpers. A test should cover a failed in-place write leaving the old bytes intact. It should also cover two processes writing the same file at once: every write succeeds, the file ends up holding one of the two contents, and no temporary files are left over.